When a regular expression is refused up front because its estimated cost exceeds a compile bound, the caller always gets "too complex", even when the pattern is also malformed. A pattern with unbalanced parentheses or brackets, or with a back-reference to a group not yet closed, gets the complexity refusal and not the syntax error the engine would report. That hides the real fault from the user. Where the pattern has such a syntax error, the refusal should carry the engine's own reason. A well-formed pattern over a bound should still be reported as too complex.

Today `_Compile` runs the cost scan and checks the result against the bounds: `nestedTooDeep`, the path-state limit, the work limit, and the stack room. If any of them is exceeded, it clears `m_wide` and returns `kReTooDeep` without running the engine. So the engine never parses the pattern, and a syntax error it would have found is never reported. The scan already walks every unit and tracks the things that make a syntax error. It has `m_levels` for open groups, the bracket end `e` (zero when no closing bracket is found), and `m_groups` with a closed flag for back-references. It just throws that information away. For example, at the end it silently closes any levels still open, with a comment saying the engine refuses that.

I'll add an int `syntax` to `CPatternCost`, set through a small `Syntax(code)` helper that keeps only the first error met. `_Compile` then returns `cost.syntax` when it is nonzero, and `kReTooDeep` otherwise, only on the refusal path. When no bound is hit the engine still runs and reports errors itself, so the field only changes what the bound refusal says. I could run the engine's parser before refusing, but that is the costly compile the bounds exist to avoid. Recording during the scan costs nothing.

The cases follow the engine's rules. Groups still open at the end give `REG_EPAREN`. In basic syntax, `\)` with no open group also gives `REG_EPAREN`. A bare `)` in extended syntax is a plain character to the engine, so it stays `Plain()`, but in advanced syntax it is `REG_EPAREN`. A bracket with no end, `e == 0`, gives `REG_EBRACK`. A back-reference digit gives `REG_ESUBREG` when the group it names doesn't exist or isn't closed yet. The subtle part is advanced syntax. There, more digits may follow and the engine may read them as an octal escape, so I flag an error only when the reference is a single digit: not advanced, at the end, or not followed by a digit. Flagging `\15` would turn a valid octal escape into a false error.

Keeping only the first error matters, because one malformed pattern can trip several rules. The first one met in scan order is probably what the engine reports too, though I should check that against the engine's parser.

Tests should build patterns just past a bound that also have each syntax fault: a trailing `(`, a stray `)` in advanced mode, deep unclosed nesting, an open `[`, `\2` with only one group, and a stray `\)` in basic mode. Each should be refused with the engine's message for both narrow and wide strings. Two controls should still give "too complex": a well-formed pattern over the bound, and one ending in the octal escape `\15`.